The reader cannot take in a document yet. Its document-setup hook registers nothing, so there is no way to turn what a caller passes (raw bytes, a readable stream, an http(s) URL or a filesystem path) into PDF bytes with metadata and a display name, or to load those bytes into page documents. We need that, checked against the reader's file-size and page limits, with errors raised as the module's `DocumentError`. URL fetches must only ever reach public hosts, including across redirects, and must stop downloading once a body grows past the size limit.

Right now `init_documents` is an empty function. The reader class gets nothing from it, so every path that needs a resolved document has nothing to call. I need three pieces. The first is a module-level host check, `_is_safe_url`, that other code and tests can patch. The second is a `_resolve_document` method returning (PDF bytes, metadata mapping, `DocumentMetadata`, display name). The third is a `_load_documents` method that picks between the OCR-aware, lazy and full loaders.

Resolution branches on the input's kind. Bytes-like input is copied to exact `bytes`. An object that isn't a str but has `read` gets read, and the result must be bytes-like or I raise with the actual type name. A str starting with http:// or https:// (after strip and lowercase) is downloaded. Any other str, or anything with `__fspath__`, is treated as a path. It must exist and is size-checked through `getsize` before being read. Image files go through `ensure_pdf_bytes`, and the display name is the last path component. For inputs that don't come from a path, I check for empty content, check the size, and then convert. After that, `get_document_metadata` runs. Any non-`DocumentError` failure there becomes "PDF inválido ou corrompido", and the page count is compared against `_max_pages`. Error messages print the MB limit as people would write it (50, 0.5, never exponent form) and the measured size to one decimal.

For the host check I resolve the hostname with `getaddrinfo` and require every returned address to be public. Checking only the first address would let a host with mixed answers reach an internal one. An address counts as public when `is_global` holds and none of private, loopback, link-local, reserved, multicast or unspecified apply. IPv6 adds a few rules: site-local is rejected, an IPv4-mapped address is judged by its embedded v4 address, and a 6to4 address by its v4 part. A scoped address loses its zone suffix before parsing. A URL the parser rejects, a missing host, or a lookup failure all return False, as does a result with no addresses at all.

Downloading can't let `requests` follow redirects on its own, because each hop would skip the check. So I pass `allow_redirects=False` and handle 301/302/303/307/308 with a Location header myself. That means joining against the current URL, requiring http(s), re-running the check through the module attribute so a patched one applies, and stopping after five hops. The body is streamed with `stream=True`. A numeric Content-Length over the limit fails before any read; a non-numeric one is ignored. The running total is checked after every chunk, so an oversized body is abandoned early. Each response is closed on every path, even while an error is in flight. `DocumentError` raised inside passes through unchanged. Any other failure becomes "Falha ao obter documento da URL: …", chained to its cause.

For URLs, the display name is the last non-empty path segment, falling back to document.pdf. Path opening goes through a module-level `open` when one exists, so tests can shadow it. Loading logs only when verbose. An "image" doc_type goes to `process_pdf_smart`, with an LLM caller unless `_ocr_fallback` is "off", and the Google model is passed only for the google provider. Streaming mode materialises `load_pdf_lazy` into a list. The shared header still needs a look to confirm that `ns` exposes `urlsplit`, `urljoin`, `socket`, `ipaddress`, `requests` and `os`.

Tests should pin these down: hosts with mixed public and private answers, mapped and 6to4 IPv6, and scoped addresses. Also a redirect to an internal host raising the Portuguese refusal message, six redirects failing, and Content-Length or streamed overflow with the exact MB text. Finally, empty bytes, a stream returning str, a missing path, and too many pages.